Copying pixel rows into a newly created layer is slow on some virtual machines, because the first touch of each page in a fresh mapping costs many times more than copying the page. Writing into new layers should avoid paying that cost again and again, so that large layer copies run at normal speed.

Today ReadData converts rows straight into the destination mapping. When the rows form one whole block and the first page is not in memory, it prefaults each piece with PrefaultForWrite. That still touches fresh mapped pages directly. Under some hypervisors each first touch costs tens of times a page copy. Going through the file with ReadMapped and WriteMapped avoids touching the mapping, but it needs a staging buffer. If that buffer is freshly allocated on every call, it pays the same first-touch fault.

So I am declaring ThreadBuffer in this header. It gives each thread up to four buffers, selected by which (0 to 3), that live as long as the thread. A buffer is reused across calls and only replaced when a larger size is asked for. Its contents are left as they are and are lost when it grows, and it throws std::bad_alloc on failure. A thread_local array is better than an allocation per call, and better than a shared pool, because it needs no locking when the parallel threads each take their own. The caller in ReadData will size the buffers from a fixed chunk and convert between them. Tests should check that the same pointer comes back when the same size or a smaller one is asked for. They should also check that a growing request hands back a buffer of the new size, and that values of which outside 0 to 3 are folded onto the four slots without error.